The copy progress window cannot show file names correctly when they contain characters outside the system's ANSI code page. Czech, Cyrillic or CJK names in the source and destination boxes, and in the window and group captions, appear as question marks or mangled text. The window should show every path and caption exactly as it is, whatever the system locale. The rest of the program is moving to Unicode text throughout, and this window has to accept and display that text without losing anything on the way to the screen.

Today TFormProgress works entirely in narrow text. SetCaption, SetDestinationGroupCaption, SetSource and SetDestination take std::string, and source_ and destination_ hold std::string. Every call to the system goes through the ANSI entry points: SetWindowTextA, SetDlgItemTextA and SendDlgItemMessageA. The setters for source and destination only store the text and raise a stale flag. PutChangesOnControls later pushes the stored text, and the bar position, onto the controls. The comment explains why: under Wine each control update costs more than copying a small file.

The fault is the ANSI boundary itself. Any text handed to an A function is interpreted in the active code page, so a path that cannot be represented there has already lost characters before the control sees it. LoadText is also going wide: the other dialogs pass its result straight to SetDlgItemTextW and SetWindowTextW. So the existing SetDlgItemTextA calls in WM_INITDIALOG would no longer even match the type they receive.

I could keep the narrow interface and convert at the call sites. That would put the lossy conversion back in the same place. The better move is to make the class wide end to end: wide parameters, wide members and W entry points. I want to keep the deferred-repaint scheme exactly as it is, with the stale flags and PutChangesOnControls doing the actual writes, because the timing reason for it does not change. Some calls carry no text at all: EM_LIMITTEXT, PBM_SETRANGE32, PBM_SETSTEP and PBM_SETPOS. Switching those to SendDlgItemMessageW changes nothing in behaviour. I do it so that the file uses one character set and nobody later wonders whether the mix matters.

There are a few edge cases. EM_LIMITTEXT with kEditLimit counts wide character units on a Unicode control, and a character outside the basic plane takes two of those units. A path near the limit could therefore be cut off, possibly in the middle of a pair. Empty strings still have to clear the boxes. SetMax still clamps position_ with std::min, and the range message is the same. One more thing needs a look: if DialogFrame creates this dialog through an ANSI function, the window itself is ANSI. In that case the system would probably narrow the text even on SetWindowTextW, and the fix would not take effect. I need to confirm the dialog is created as a Unicode window.

Other code has to move with this. The header declarations change to std::wstring for the setters, the Source() and Destination() getters and the two members. Every caller that builds paths or captions for this window must now supply wide strings, and anything that reads Source() or Destination() back and compares them gets wide text. The message box and the stamp form are getting the same treatment, so the program ends up consistent.

A test should set a source and a destination containing characters outside the ANSI code page, call PutChangesOnControls, and read the edit boxes back with GetDlgItemTextW, expecting an exact match. Source() and Destination() should return exactly what was set. The captions set through SetCaption and SetDestinationGroupCaption should read back unchanged. The stale flags should still mean a second PutChangesOnControls with no new input writes nothing.